Converting a double to a currency amount does not reliably refuse values just past the top of the range. An amount like 922337203685477.625 can come out as a wrapped negative amount instead of an overflow error. Values outside the range must raise the overflow error, and in-range values must convert exactly.

The bound on `Currency::FromDouble` is probably checked in whole currency units, or against `Int64` max converted to a double. Either check lets 922337203685477.625 through. Times 10000 it rounds to exactly 2^63 as a double. `Int64` max also rounds to 2^63 when made a double, so a "less than or equal" comparison passes. The cast to `Int64` then wraps or is undefined. The check has to be made on the scaled value, in ten-thousandths, and be strict at the top: anything at or above 2^63 is refused. At the bottom, -2^63 itself is representable and must be kept. Something like -922337203685477.75 scales below it and is refused. I should also confirm that NaN fails the range test.

The test should pin down several things. Values just past either end, 1e15 and -1e300 all throw `EVariantOverflowError`. A large in-range amount of ±900000000000000.0 lands exactly on ±9000000000000000000 scaled. A half ten-thousandth, 0.00005, rounds away from zero to 1. A plain negative, -2.5, gives -25000. Reading money from text is being made exact from its digits alongside this.